Changing to the game folder before loading files by relative path is done three separate ways, and they disagree. The mouse cursor and main-frame copies switch to the stored game path even when it is empty, while the menu loader skips an empty path. Every loader should behave the same: change folder only when a game path is known.

In this file, `MakeSprite` calls a local `EnterGameFolder`. That helper calls `SetCurrentDirectory(pGameData->szGamePath)` whenever `pGameData` is set, with no check that the path holds anything. `CMainFrame` has its own private `EnterGameFolder` with the same gap. The menu loader's `SetGameFolderCurrent` does check `szGamePath[0]`. So the same job behaves three ways, and with game data but an empty path, the cursor and frame issue a directory change to an empty string.

I want one definition. It should check both `pGameData` and the path, and live in ShellGlobals beside the other shell-wide state. The mouse and main frame already include ShellGlobals.h, and the menu code can reach it there too. I won't make `CMouse` call the frame's method, because that is private and would tie the cursor to `pFrame`. The declaration moves out of the menu header and into ShellGlobals.h. With the helper gone from this file, it no longer needs GameData.h or Files.h.

A test should pin two cases. A null `pGameData`, or an empty `szGamePath`, leaves the current directory untouched when the cursor sprite is made. A set path becomes current.